The profile checker decides on its own whether a section header or key in the file matches a name the module knows. It narrows each name from the file and compares it case-insensitively with a helper of its own. The module's reader has its own rule for matching names, and the two can disagree. When they do, the checker calls a section unknown or a key misplaced when the reader accepts it, or stays quiet about a name the reader will ignore. The checker should match names exactly as the reader does, so its warnings describe what the module will actually do.

Today the `Checker` turns every line name into a narrow `std::string` with `Narrow(line.name)`. It then matches that string against known section and key names with a local `Same`, which compares sizes and then each character through `Lower`. Three places use that rule. `Header` uses it to find the section and to catch a repeated one. `Key` uses it to find the row in the current section. `SectionsOfKey` uses it to list where a key would be read. Only the key side trims the known name with `Trim(row.key)`. The line name is used as it comes from `Narrow`.

The reader that the module uses works on the UTF-16 text and has its own matcher, `SameTrimmedName`. I have not checked exactly how it folds case or trims. It probably does not match `Narrow` followed by a per-char `Lower`, especially for characters outside ASCII that narrowing may change. Any gap there means the checker's verdict differs from the module's. I could tune `Same` until it looks equivalent, but then two copies of the rule would have to stay in step. Instead I will expose one entry point next to the reader, `profile::SameName`. It takes the file's name as `u16string_view` and the known name as narrow text, trims the known side the same way `Trim(row.key)` did here, and calls the reader's own comparison. The checker then asks the reader's question directly, and the local `Same` goes away.

To make that work, matching has to use the original `line.name` and not the narrowed copy. `Header` gains the UTF-16 name for matching and keeps the narrowed one, which I will call `shown`, for message text. `SectionsOfKey` takes a `u16string_view`. Both callers, the key-before-any-section error and the key-in-wrong-section error, pass `line.name`. In `Key`, the row lookup compares `line.name` with `kSettingRows[i].key`.

Messages keep the narrowed name. The "did you mean" suggestion from `Nearest` also still works on `shown`, because `Distance` is only a rough typo measure for the text a person reads. The `here` list of keys in the section is still built from `Trim` of the row keys. The comment-marker check on `name.front()` stays on the narrowed name, which seems harmless because `;` and `#` are ASCII. `Lower` and `Distance` are probably still needed by `Nearest`, so I will leave them.

Tests should use a header and a key whose names the reader accepts but the old per-char `Lower` comparison would reject, and the reverse if such a name exists. The checker should report no unknown section and no misplaced key in the first case. Cases worth pinning: a repeated section differing only in case is still reported as a duplicate; a known key written with different case under the right section is not flagged; and a key before the first section still names the sections where it belongs. I also want one check that the message text still shows the narrowed name the author wrote.